Loading a saved state of a trace has two weaknesses. First, the text variables PAKIETY, pole and rozpak are read whole into memory and then copied. A file can declare one of them far longer than any real state could need, and the load unpacks all of it before anything objects. Such a file should be refused before its characters are read, and the texts should be read straight into place like the columns.

Second, a whole number outside 32 bits, such as -1 stored unsigned as 4294967295, is reported only as "no whole number". That is wrong and unhelpful. The error should name the variable, the row and the value.

Today `readNumbersAndLists` calls `file.small` on PAKIETY, pole and rozpak, which reads the whole array into a MatArray. The free helpers `textRows` and `textOf` then copy it out column-major into strings. `checkMemory` runs before anything is read and sizes the columns, but nothing checks whether a text's declared length is plausible for the trace. A pole of millions of characters is unpacked in full before `checkListText` finally says it does not list its items. `checkDerived` also builds a whole vector of `num2str` texts just to compare them.

I want a check, before `checkMemory`, that bounds each text by the rows of C1. A packet type is 15 characters in PAKIETY and at most 17 in pole, counting its mark and the "|". A size is a 32-bit whole number, so at most "-2147483648" plus mark and bar, which is 13 in rozpak. A trace cannot hold more types or sizes than rows, and no more types than kMaxTypes. I will keep these in a small table, `kTextBounds`, and compare `v->size()` against perItem times that count.

The check must stay out of the way of the better messages that come later. If C1 is missing, is not char or has no rows, it returns quietly. If a variable has the wrong shape (PAKIETY without 15 columns, pole or rozpak with more than one row), it is skipped, so the existing "is not a list of 15-character texts" and "is not a text" errors still fire.

For reading, I will move `textRows` and `text` into SavedFile as members that stream through `reader_.chars`. The callback gives a first index and a run of characters. `textRows` places each character at row i % rows and column i / rows, which is column-major. `text` copies the run straight into place. This works only if the reader supplies a `chars` that streams and decodes any character storage; that is probably the holdsCharacters/UTF-8 work in the reader, and it needs a look. I am choosing streaming over keeping `small` plus a bound, because the header promises that the read holds only the columns and texts plus the buffer.

`checkListText` becomes a template over a count and an item function. For pole, the function indexes `types`. For rozpak, it formats `num2str(sizes[i])` into one reused string and returns a reference to it. The reference is used only until the next call, which happens after the current item has been consumed.

For integers, `wholeNumber` gains a row argument and passes failures to a noinline, noreturn `notWholeNumber`, keeping the hot path small. NaN, infinity or a fraction still gives "holds a value that is no whole number". Otherwise the message becomes "{name}, row {row+1}: the value {x} is a whole number, but outside -2147483648 to 2147483647, the numbers the column holds". It prints x with `num2str(x, 10)`, so 4294967295 appears exactly and -1e300 appears as -1e+300. The `whole` lambda in `readColumns` and the FID loop now pass their row. The header comment describes all of this.

Tests should pin down the new messages for C8 = 4294967295 at row 3, FID = 2147483648 at row 12 and C12 = -1e300 at row 5. They should confirm that wrong shapes still give the shape errors, not a length error. A pole far longer than 17 per row should be refused before it is unpacked, and a file with many large headers should still be handled.